When the Codex config.toml points at a provider whose credentials already come from an `auth` command, our setup still goes ahead and adds an env_key to that entry. Codex rejects a provider that has both, so after our run Codex will not start at all. Instead, the inspection should refuse such a provider up front, before contacting the gateway or writing any file or environment variable. It should leave config.toml untouched and tell the user, in the usual Chinese config-error form, which auth table to delete if they want the New API key to be used.

Right now inspect_codex_config works out which provider entry it will write to. That is the configured model_provider when its base_url matches, and otherwise the default newapi entry. It then goes on to look at env_key and the rest. It never checks whether that target entry carries an `auth` table. A later step adds env_key to the entry, and Codex refuses the combination, so the user's Codex stops launching. The fix belongs in the inspection, right after view.provider_id is settled. The check has to apply to the entry we would actually write, not just to whatever model_provider names. For that I look up model_providers and then the provider id through table_like_at, and refuse if the result contains "auth".

Using table_like_at matters because auth can be a separate [model_providers.corp.auth] section or an inline `auth = { ... }`. Both must be caught. Since the inspection runs before any gateway request or write, refusing there covers the end-to-end guarantees too: config unchanged, no env vars set, no record file, no gateway requests.

The message should name the table as the user sees it in config.toml. An id like "my gw" can't appear bare in a header, so I need a small helper that quotes the key. It keeps the id bare when every character is an ASCII letter, digit, underscore or hyphen, and otherwise wraps it in double quotes and escapes quotes and backslashes. The message itself gives the provider id, says we kept the original config, and tells the user to delete that table and retry. It goes through AppError::config so it gets the "配置错误: " prefix.

There are edge cases to pin down. The first is the matching provider with auth as its own table, and the second is the same with auth inline. Then a quoted provider id, where the header must show the quoted form. Then a default newapi entry that already has auth, which must also be refused. Last, a configured provider with auth but no base_url is not our target, because we write newapi instead. That case must still be accepted, with provider_id "newapi". The unit test should compare the exact message text for each of these. The auto-run test should also confirm that config.toml is byte-identical afterwards and that nothing else was touched.